When someone walks in at the side of the picture, the first skeletons put their shoulders side by side, as if they faced the camera. In fact they are side-on, one shoulder behind the other. Shoulder positions are badly off until the person's pace is known. Entering bodies should be side-on from the first skeleton.

In processFrame, sideCut tells me whether a body is cut at a side edge, using a slice of the grid height until the user has been followed past the side. The heading used for fitting only exists once the walking pace is established. Until then heading is null and the fit assumes a frontal pose. For someone walking in from the side, that frontal pose is wrong. While they are still cut, u->wholeFit is false. But their centre velocity already points inwards, away from the cut edge.

So when there is no heading yet, the body is cut at an edge, it has not been seen whole, and velocity.x times -edge is above a small new constant kEnteringPace (5 mm per frame), I take the inward direction as the heading. To keep it horizontal, I project it onto the floor plane, or onto the plane normal to (0,1,0) when there is no floor plane. I also store it in u->heading so later frames keep it.

A test walks a side-on body in from beyond the left edge at 40 mm per frame. It should check that the first eight tracked skeletons have their shoulders within 130 mm of the truth.